The settings-file class reports a failed write or delete through a stored flag and message. Callers have to call SetValue or DeleteKey and then remember to ask Success() and LastError(). That makes it easy to ignore or misread a failure. The stored state also says nothing before the first write. Every write and delete should return its own result, carrying the system's description on failure, the way other fallible operations in the project already do. The persistent-path writer and its console warning then work from that result, and the tests check it directly.

Today cInifile keeps `ok_` and `lastError_` as members. Edit sets them through Fail() on each early exit: no path, a load error, an edit that returns false, a write refusal, a folder that cannot be made, a failed atomic write. On success it sets `ok_` true and clears the message. SetValue and DeleteKey return void, so the result only lives in that state. `ok_` starts false, which is why the test asserts Success() is false after a bare read. That reflects no operation at all. The rw::WritePersistentPath helper reads Success() right after SetValue. AppSettings then pulls LastError() for its qWarning.

The project already has an Outcome type in core/outcome.h with Success() and Failure(kind, text, ...). The launcher-disk code uses it, and the tests already treat it as contextually convertible to bool and read `.text()`. I'll make Edit, both SetValue overloads and DeleteKey return Outcome, and drop `ok_`, `lastError_`, Fail(), Success() and LastError() entirely. Keeping the accessors alongside would leave two sources of truth. It would also keep the misleading "false before anything happened" state.

Inside the file I'll add a small anonymous-namespace helper that wraps a QString message into a SystemError failure. That keeps each early return to one line. The exception is the edit callback returning false. That means the name or value cannot be one INI line: a line break, or a key with "=". It is the caller's input being rejected, not the system failing, so it gets FailureKind::Refused with "Invalid argument". The writer's failure already produces a std::string, so it goes straight into a SystemError Outcome. The NUL stripping in SetValue(QString&) stays before the edit. The const overload still copies and forwards, now returning the result. An edit that changes nothing still skips the write and returns success, so a delete of a missing key leaves the filesystem alone.

Elsewhere, the header comment about failures needs rewording. The header must include core/outcome.h. rw::WritePersistentPath becomes an Outcome-returning pass-through. AppSettings::WritePersistentPath keeps its warn-once logic but prints `written.text()` instead of LastError(). The launcher-disk code has its own file-local helper named Failure. That name could probably clash or confuse with the Outcome factory, so I'll inline that call with FailureKind::SystemError and kErrorTitle. Any other callers of Success()/LastError() on cInifile or AppSettings still need a look, since they will no longer compile.

The tests should assert on the returned value. A delete of a missing key succeeds and creates no file. SetValue with an empty string succeeds and writes "K=". Values with "\n" or "\r" return a failure and leave the old value. A key containing "=" fails and leaves the file unchanged. A path under a plain file fails with a non-empty text and keeps the blocker's contents. A path naming a folder fails. The old assertion that Success() is false before any write simply goes away.